In the "Marcos horarios" dialog, choosing several frames is awkward. A plain click replaces the whole choice. From the keyboard you need Ctrl+Space, and Shift+arrows picks frames you may not want. The highlight alone makes it hard to tell the chosen frames from the cursor row. The two date labels below the list have no caption, so it is unclear which is the start and which is the end. On Windows the dialog can take the whole screen and push Continuar off the bottom.

Wanted: a click or the Space bar toggles a frame. The arrows only move the cursor. Chosen frames show a visible mark. The dates are labelled Inicio and Fin. The dialog leaves room for the title bar and the taskbar. The help text must describe the new behaviour.

Right now the frame list uses ExtendedSelection. A click without Ctrl clears every other frame, Shift+click or Shift+arrow selects a range, and toggling from the keyboard needs Ctrl+Space. The LabelSelec text explains exactly that. Users pick a few separate frames, not ranges, so the Ctrl dance is friction. The range behaviour also makes the arrows look as if they choose things. On top of that, the only sign of a chosen frame is the selection highlight, which is easy to confuse with the current row.

Qt's MultiSelection mode already gives what I want. Every click toggles the row it lands on, with or without Ctrl. Space toggles the current row, and the arrows move the cursor without touching the selection. Switching modes is simpler than filtering key and mouse events myself to rebuild this on top of ExtendedSelection. The existing selectionChanged handler still gathers selectedRows and passes them to logic_.setSelection, so the logic side stays as it is.

For a visible mark I'll put a check state on each item, synced from isSelected. I'll add a small showTicks helper and call it from selectionChanged and also from showLogic, after the refill sets selection from the logic. The tick is display only: I'll strip ItemIsUserCheckable so clicking the checkbox can't get out of step with the row selection, since the row click is what does the toggling. Setting check state changes item data, so I'll hold a QSignalBlocker on the list while writing it. That keeps any item-change handling from firing again.

The dates are currently two bare labels stacked in the left column. I'll place them in a QGridLayout with "Inicio:" and "Fin:" captions in column 0 and LabelPlanFec1 and LabelPlanFec2 in column 1, with column 1 stretching. The captions get object names so tests can find them.

For placement, showEvent currently resizes to the minimum size hint capped at availableGeometry and centres the window. That cap applies to the client size, not the frame, so on Windows the title bar plus the taskbar still push Continuar past the bottom. The project has a shared placement helper in import/dialogs/Placement.h. I'll call placeOnScreen(*this, size()) so this dialog behaves like the others, then drop QScreen and <algorithm> since nothing else here uses them. I should check that the helper really leaves a margin for frame decorations.

Tests need to change as well. The expected LabelSelec text must become the Space wording, and the mode assertion must expect MultiSelection. The existing Ctrl-click test's Shift-range step no longer applies. Instead a plain click should add row 0 to the current {2}, giving {0, 2}, set the name to Mañana, and tick rows 0 and 2 but not row 1. A new keyboard test should show that Down, Down selects nothing, and that Space picks row 2 with a tick. Toggling twice should leave a row unchosen. Enter should still trigger Continuar, and the Inicio:/Fin: labels should be present. The layout test should check that the frame height stays within nine tenths of the screen height.